When the database is upgraded, the message shown after the upgrade is stopped is fixed English text. So are the names of the steps being run. A desk running the program in another language still sees them in English. These texts should be translatable like the rest of the interface.

Right now UpgradeDatabase builds its "stopped" notice from a QStringLiteral. The schema parts also fill their descriptions with literals, either through part.what or through the first argument to TablesPart. Those descriptions probably reach the progress callback. None of these strings passes through Qt's translation machinery, so lupdate never picks them up. The fix is to wrap each one in QCoreApplication::translate under a single "Upgrade" context. These are free functions, not QObjects, so tr() is not available. One shared context keeps all the upgrade texts together for translators.

In this file I'm pulling the stopped message into its own UpgradeStoppedMessage() function. A test, or any caller that matches on the message, can then compare against the translated text instead of a copy of the English. The SQL statements and table names stay as literals. The .ts files will need regenerating. A test should check that the text the upgrade reports when stopped equals UpgradeStoppedMessage(), whatever language is loaded.